The GDI bitmap canvas manages its memory device contexts by hand: a custom deleter type, a hand-rolled unique_ptr, and paired SelectObject calls to restore the copy DC. This is repetitive and fragile. Memory DCs and temporary selections should use the project's shared RAII wrappers, so cleanup is uniform and cannot be skipped.

Today TGdiBitmap holds memoryDc_ as a std::unique_ptr over HDC with a private TDcDeleter that calls DeleteDC. SetSize builds a second unique_ptr of the same type for a temporary copy DC, selects the fresh DIB section into it, and restores the previous object by hand afterwards. There are two ways to get this wrong. If anything between the select and the restore is ever changed to throw, the restore is skipped. And each owner of a DC has to repeat the same deleter boilerplate. A TMemoryDC wrapper and a TSelection guard exist, or are being added, in DeviceContext.h. I'll use those instead of widening TDcDeleter, because then the cleanup logic lives in one place for every caller.

The member becomes TMemoryDC memoryDc_{nullptr}, which probably creates a DC compatible with the screen. The constructor still throws "CreateCompatibleDC failed" when Get() returns null. In SetSize I'll put the copy DC and its selection in their own scope. The guard restores the copy DC's original object before fresh is selected into memoryDc_, and the blit still happens only when bitmap_ already exists. The header no longer needs <memory> and <type_traits>. A test should resize several times and check two things: pixels that still fit are kept, and new area reads black through Pixel.